This analysis source file no longer matches the project's formatting rules. Several statements here, including the construction of the spectra and histogram views and the spectra image export call, run past the column limit the formatter now enforces, or are broken differently from how the formatter would break them. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should conform to the current style, with its behaviour left exactly as it is.

At the moment, `createSpectra` builds the `Spectra` view with the `new` expression on the same line as the assignment and the arguments continued under it. `createHistogram` does the reverse: it breaks after the `=` and puts the whole `new Histogram(...)` on the next line. `on_ExportSpectra_clicked` packs the `static_cast<void>(ImageExport::saveWithDialog(...))` call onto one long line. With the tighter column limit now in force, these lines are either too long or wrapped in a way the formatter would not choose. The neighbouring analyzer sources are being reflowed to the same rule, so this file has to follow.

I want the formatter's output, not hand-picked breaks. Otherwise the next formatting run would rewrite whatever I choose, and the diffs stay noisy. For the spectra view that means breaking after the assignment and indenting the `new Spectra(...)` expression. For the histogram view it means the opposite, keeping `new Histogram(` beside the assignment and packing the arguments into continuation lines. The export call gets its inner `saveWithDialog` call moved onto its own line inside the cast. I do not touch the `if (spectraView)` guard in that function, or the `resize` and scroll-bar policy calls that follow each construction, since they already fit.

This is whitespace only. The argument lists, their order, the `text().toDouble()` conversions and the default file name `spectra.png` must stay character-for-character the same. The check is that the build is unchanged and that a formatting check on the file reports no differences. No behavioural test is needed, because nothing observable changes.